Two stream tests in this file each build the same scaffolding by hand: a temp dir, a settings store, fake dialogs, desktop and window, the Services bundle, and a Router. This is six or seven identical lines per test, and it will be copied again whenever another test needs its own routes. The setup should live in one place so that each test only shows what differs. A few single-line `if` statements that wrap assertions should also get braces, and one comment's alignment should be fixed, so the tests read consistently.

Right now `Stream.EventsAreFlushedAsTheyAreSent` and `Stream.MalformedBodyIsOneErrorEvent` open the same way. Each one makes a `TempDir`, builds a `SettingsStore` on its path, creates `FakeDialogs`, `FakeDesktop` and `FakeWindow`, puts them together into `Services` with an empty last member, and builds a `Router` on those services. After that, each test registers its own handler on the router and passes it to `AppServer`. The only part that differs between the two is the handler. The boilerplate hides that, and any new test that wants custom routes with fakes will copy it a third time.

I'll put this setup in a small struct inside an anonymous namespace at the top of the file. Its members will be the temp dir, settings, the three fakes, services, and a `mux` router, and each member will be initialized from the ones before it. Member order matters here. `settings` reads `dir.path()`, `services` takes references to settings and the fakes, and `mux` takes services. Because members initialize in declaration order, they must be declared in exactly that order. They also destruct in reverse, so the router goes before the services it refers to, and the temp dir is removed last. This matches the order the locals had before. I'll use default member initializers with braces: `settings{dir.path().string()}`, `services{...}`, `mux{services}`. That keeps the struct an aggregate with no constructor to write.

I could reuse `TestApp` instead, which the routing tests already use. That type probably starts a server with the app's real handlers, though. The stream tests need a bare router that carries only their own `POST /stream` or `POST /job` handler, served by an `AppServer` they control. A separate helper is the better fit, and its comment will say so: a route table of the test's own handlers, with fake collaborators. A gtest fixture would work too, but it would force both tests into `TEST_F` under one fixture name. These tests sit in the `Stream` suite next to the other `TEST` cases, and a plain local object leaves that structure alone.

The struct holds references between its own members, so it must not be copied or moved. Each test declares it as a local (`RouterWithFakes app;`) and uses it in place, so that holds. Inside the tests, `mux.handle(...)` becomes `app.mux.handle(...)` and `AppServer server(mux)` becomes `AppServer server(app.mux)`. The server is declared after `app`, so it is destroyed first and never outlives the router. The handler lambdas, including the captured `firstSeenFuture` in the flush test, stay as they are.

While I'm in this file I'll brace the two one-line conditional assertions in `Routing.ExactPathsCatchAllAnd405`: the `Allow` header check under status 405, and the active nav-link check under GET. An unbraced `if` before a gtest macro that ends in `<<` streaming is easy to misread, and braces make the intent plain. The same brace cleanup applies to a similar `if` around `EXPECT_EQ` in the scanner tests elsewhere. I'll also fix the trailing comment on the DNS-rebinding case in `RequestGuard` by one column so it lines up with its neighbours.

No behaviour is meant to change, so the tests should check the same things as before. The flush test still shows that the first event arrives before the job sends the second. The malformed-body test still expects one error line for a body of "not json". The routing table and the request-guard cases keep their expectations. If both stream tests still pass with the shared helper, that shows the router built on the helper's `Services` still serves each test's own handler.